On screens set to a density other than 96 DPI, the UI does not scale as a whole. Forms, controls, images and drawn lines are sized in raw 96-DPI pixels, while the skin's fonts are pinned to 96 DPI. On a high-density monitor everything comes out small, and thin frames and shadows vanish into a single device pixel. Moving a window to a monitor of another density changes nothing.

The whole UI should scale to the screen's density, including fonts, pictures, frame lines and text shadows. It should re-fit when the density changes at run time, so the app stays legible and proportioned everywhere.

Right now SkinFont caches fonts in a function-local static map keyed on face, points and bold. It computes the height with MulDiv(points, 96, 72), on the stated idea that forms are laid out in 96-DPI pixels and fonts must match. That reasoning still holds. But forms and controls are about to be scaled to the current density (Scaled bounds in the controls, a scaled client size in Form::Create, MoveToDpi and FitToDpi). So fonts must use the same density or texts stop fitting their controls in the other direction. The height becomes points times the current DPI over 72.

Because the density can change at run time when a form moves to another monitor, the cache key has to include the DPI. A font created at 96 must not be returned at 144. I replace the tuple with a small FontKey struct compared through std::tie, and add DPI to it. Controls already hold HFONTs handed out earlier, and when they re-apply themselves at a new density they need the equivalent font. For that I keep a reverse map from HFONT to its key. AtCurrentDpi then returns the same handle if the font is unknown or already at the current DPI; otherwise it goes back through SkinFont with the stored face, points and bold. Fonts that are not skin fonts pass through untouched. Old fonts are never deleted, which is acceptable since they may still be selected somewhere and the set stays small: one per density visited. Both maps sit behind accessor functions in an anonymous namespace, so they are shared by SkinFont and AtCurrentDpi.

Pictures are the next piece. ImageList::ImageSize returns the bitmap's raw width and height, and Draw passes -1, -1 to DrawPicture, which probably means natural size. I make ImageSize return the sizes run through dpi::Scale, and Draw pass that size explicitly so the bitmap is stretched to match. Callers that lay out from ImageSize then agree with what is drawn. TransitionImage gets the same treatment, and its blur radius is scaled too.

Frame lines and text shadows are fixed at one pixel today. FrameSolid uses a thickness t from dpi::Line(1) for all four edges, and DrawShadowText offsets by dpi::Line(1) in both directions. I use Line rather than Scale because a line should probably never round down to zero. How it rounds at fractional densities is for Dpi.h to settle. The control code's FrameClientArea also relies on FrameSolid and insets by the same Line(1), so nested focus frames stay flush.

Edge cases worth noting: AtCurrentDpi on a font from CreateFontW elsewhere must return it unchanged. Two densities visited in turn must give two distinct fonts, and returning to the first must give back the first handle, not a new one. Images with a null slot still return {0, 0}.

A test should check several things. At 96 DPI, SkinFont heights and ImageSize match today's values. At 192, the font height doubles and the image size doubles. SkinFont called twice at the same DPI yields the same handle, and at different DPIs different handles. AtCurrentDpi maps a 96-DPI font to the 192-DPI handle after SetCurrent(192), and maps it back afterward.